The zip writer wastes pool time on entries whose first block does not shrink. Their later blocks are already being deflated on other threads when the first block's verdict arrives, and all that work is thrown away once the entry turns out to be stored. High-entropy data such as random or already compressed bytes also costs more to deflate than text. The wanted outcome: no thread deflates bytes that end up stored. Bytes that merely look random but do compress, such as a repeated random pattern, must still be deflated. The archive must stay byte-for-byte the same with or without a pool, and the read-ahead must not let many tiny entries pile up in memory.

Today each entry's first block sets the atomic `stored` flag in `EntryMode` once it has been deflated, and later blocks only read that flag. With a pool, the later blocks are probably deflated before the verdict is known, and that work is lost when the entry is stored. I'll have `EntryMode` hold the later blocks under a mutex, in a `held` list, until `decided` is set, and only then send them to the pool. I won't just pick storing from an entropy score alone, because a buffer of repeated random 8 KiB chunks scores high on entropy yet shrinks a great deal. Instead, a first block whose bytes spread at least `kHighEntropy` bits per byte has its start probed at the fastest level, and only if it is at least `kProbeMin` in size. For that, `Deflater` needs to take a level. Read-ahead also has to count held bytes, so a small block counts at least `kBlockCharge` against the limit. The `lookAhead` default and its comment change to match.

The test zips three entries both with and without the pool and requires identical bytes. The entries are repeated noise, pure noise, and half noise followed by a run of "x". The total size must stay under the stored noise plus small overhead, and the readers must still accept the archive.